Now that Delete track and Clear Play List do real work instead of nothing, the test that sends keys to their commands through menus and the action table no longer holds up. Delete asks for confirmation, which the test never answers. Clear Play List really empties the list, so later cases run against a list with no rows. The test should keep checking the routing and also confirm that Ctrl+C in the list actually clears it.

The command table is about to bind Delete to DeleteExecute and AClearPlayList to AClearPlayListExecute, where both used to have no handler. KeysReachTheirCommandsThroughMenusThenTheTable runs its cases in order on one form, and it only compares the commands recorded in `ran`. It never sets up the list or dialog state the handlers now depend on. Delete probably shows an "Are you shure?" question, so the case with Delete in the track list needs an answer waiting in the fake dialogs, or it stalls or takes a default. I queue `false` so nothing is deleted and the row stays for later cases. The Ctrl+C case in lvMain now empties the list, so any case after it runs against no rows.

I could rebuild the list before each case. It is simpler to move the Ctrl+C-in-list case to the end, after the three search-box cases. I also select row 0 at the start of every case, so each key meets the same state whatever the one before it did. This probably depends on the fixture's SelectRow and Rows helpers, which still need a check. After the loop I assert Rows() is 0. That shows the last key really cleared the list rather than only being recorded. The existing `ran` comparison per case stays as it is.